The runner copies large payloads more often than it needs to. A request or fetch reply from the host is decoded from UTF-8 into a separate UTF-16 string and then copied again into an engine string. A plugin's result goes through a UTF-8 copy, a message object and a serialized line before it is written. With replies and results of tens of megabytes, this wastes time and raises peak memory. Each line should reach the engine and each result should reach the host with as few intermediate copies as possible. Line splitting, CR LF handling, the unterminated last line and end-of-input behaviour must stay as they are.

Today the line reader keeps a realloc-managed buffer with explicit `capacity_`, `begin_` and `end_` offsets. Its private `nextLine` finds the next line feed with memchr, drops a trailing CR, and returns a view. Once the input ends, whatever is left counts as a final line. The public `readLine` then runs the bytes through `utf8ToUtf16` and returns an owned `std::u16string`. `HostChannel` passes that string on, and the runner turns it into an engine value with `engine::String::fromUtf16`. A large line is therefore held as raw bytes, then as UTF-16, then as the engine's own copy. The result path has the same shape: `toUtf8`, then `resultMessage`, then `jsonLine`.

The cause is that the reader decides the text representation itself. I want it to hand out raw bytes and let the caller build an engine string directly from UTF-8. So `readLine` will return a `std::string_view` into the buffer that is valid until the next call, and the UTF-16 step and the `Utf.h` dependency leave the reader. I also place a NUL byte right after each line, because an engine-side constructor taking UTF-8 probably benefits from a terminated buffer. For a line that ended in LF or CR LF, the NUL can overwrite the CR or LF byte, which has already been consumed. For the unterminated last line, I reserve one extra byte and write the NUL just past the size, inside the capacity.

Shrinking cannot stay inside `readLine` any more, because the returned view points into the buffer. Releasing the memory before the caller has copied the bytes would leave the view dangling. I split it into a separate `shrink()` that `HostChannel::readLine` calls after `engine::String::fromUtf8`. It only acts when every byte has been handed out (`begin_` equals the size) and the capacity exceeds the initial 64 KiB. That threshold is lower than the old 1 MiB, so memory goes back sooner. Since shrink only runs on a fully drained buffer, that seems acceptable.

For storage I move to a `ByteBuffer` with size and capacity, replacing the hand-rolled realloc and `end_` bookkeeping. `fill` compacts the pending bytes to the front. It then reserves room for at least a quarter of the initial capacity and reads straight into the spare capacity, resizing by the count read. How quickly a long line grows now depends on `ByteBuffer::reserve`. It needs a look to confirm that growth is geometric and that resize does not zero or copy, since the old code relied on realloc remapping pages. The same type lets the result path build `{"json":` plus the UTF-8 text, escaped in place, plus the trailer in one buffer.

Other parts have to move together. `HostChannel` gains a text-returning `readLine` and `sendResult`. `fetch` works in `engine::String`, the transport replies become plain UTF-8, and `resultMessage` goes away. The runner drops `toEngine` and parses the request line from an engine string. Any other caller of `LineReader::readLine` expecting `std::u16string` still needs checking.

Tests should pin down several things: LF and CR LF endings, a CR in the middle of a line kept as is, and empty lines yielding empty views rather than none. A final line without a line feed must be returned, and none must come back afterward. A line split across several reads, and one longer than 64 KiB, must arrive intact. The byte after each returned view must be NUL. After a long line plus `shrink`, later lines must still read correctly. A result containing quotes, backslashes and control characters must produce a correctly escaped line.